Every download request today asks for an open-ended range and closes the connection. A list of small files from one server therefore opens a fresh connection per file. The blocks of a split file also cannot ask for exactly their own bytes. Requests should be able to keep the connection open and name a closed byte range.

BuildRequest now writes the Range header as "bytes=N-" whenever rangeFrom is set and always ends the head with "Connection: close". A block of a split file therefore asks for everything from its start to the end of the file. The server has to be cut off mid-answer, and that connection cannot be reused. Any pooling at the engine level is pointless while every request announces that the connection will close. So I'm giving RequestInput an optional rangeTo and a keepAlive flag. The Range line appends the end only when rangeTo is set, so "bytes=N-" stays byte-identical for existing callers. The Connection line picks keep-alive or close from the flag.

If-Range still hangs off rangeFrom alone, and rangeTo without rangeFrom writes nothing. The exact-bytes request tests should pin two cases: a closed block range on a kept connection, and a first request with no range that is kept open. Beyond that, the engine and the terminal program need to set these fields and reuse connections. End-to-end tests should show one accepted connection for a list of files, and closed ranges for blocks.